When you press 开始识别, the model folder is read on the window's thread. Opening the recognition dialog reads it there too, so the window can stall on a slow disk. Typing also goes badly during a recognition. The draft goes in wherever the caret happens to be when recognition ends, not where it stood when 开始识别 was pressed. The insertion also moves the typist's caret and scroll position. The window should stay responsive while the folder is read. The draft should land at the spot chosen at start, and that spot should follow the typist's edits. The caret, the selection and the view should be left as they were. Progress should also show while the dialog is closed.

Today `showFolder` and `start` both call `inspectModelFolder` directly on the GUI thread. `start` blocks until that call returns, only then calls `setRunning(true)`, and hands over to `m_job`. `insertDraft` takes `edit->textCursor()` at the moment the job finishes, inserts at its position, and then sets that cursor back on the edit. So the draft lands wherever the typist's caret is at the end, any selection is dropped, and the edit scrolls to wherever Qt chooses. The typist keeps working in the text area during a long recognition, so both problems show up all the time.

For the folder read I'll use a small `inspectFolder` helper. It runs `inspectModelFolder` in a `QThread::create` worker and posts the result back through `queuedCaller(this)`. Each request bumps an `m_inspection` counter, and a callback runs only if its number is still the latest. That way a stale read, say from before a folder change, can't overwrite a newer one. While the read is in progress, `showFolder` shows "正在读取模型文件夹…" with the start button disabled. The test helper `openDialog` has to wait for that text to change. I'd rather do this than make the job itself read the folder, because the dialog still needs the folder's line and its usability before anything starts.

Reading the folder asynchronously means there is now a period where recognition is "about to run" but the job isn't running. I'm adding `m_starting`, and `running()` becomes `m_starting || m_job->running()`. That keeps `mayClose`, `cancel` and the handler for a recording change treating the startup window as running. `cancel` and the recording-change handler clear `m_starting`, so a folder result that arrives late is dropped. When the result comes back usable, the new `begin` saves the thread count, records `m_recording`, posts a "识别中" note and starts the job. If the folder is not usable, the callback resets `setRunning(false)` and shows the reason. `showFolder`'s callback skips updating while `m_starting` is set, so a background refresh can't overwrite what `start` is about to show. Progress moves into a slot, `progressed`, which also calls `m_controls.note(recognisingText(...))`. That keeps the strip up to date while the dialog is closed. When the dialog is reopened and nothing is running, it should clear the figures left over from the last run.

For placement, `start` saves a cleared copy of the caret as a `QTextCursor` in `m_place`. A QTextCursor moves with edits made before it, which is exactly the behaviour wanted. `insertDraft` reads `before` and `after` at that position and inserts through a separate cursor. If the document is empty it inserts at 0. The typist's anchor and position are saved as plain ints; a live cursor would be pushed along by the insertion itself. Any value greater than `place` is shifted by the inserted length before the caret is put back. One edge case needs thought: a caret sitting exactly at `place` stays in front of the draft. After inserting, `m_place` is reset to null, and a null place means nothing gets inserted.

Keeping the view steady is the fiddly part. I record the block at the top of the view through `cursorForPosition(0,0)`, along with the scrollbar value and the block count. If the top lies after `place`, I raise the value by the number of added blocks, and otherwise leave it. Because QPlainTextEdit scrolls in lines, wrapping makes that inexact. So I then step the bar one unit at a time until the shown top block matches the wanted one, or the bar reaches its limit. A cap on the number of steps keeps this loop bounded.

Tests should check several things. The draft goes where the caret was at start, even after the typist types before it or moves elsewhere. The caret and selection come back shifted correctly. The top block in view is unchanged for insertions both above and below it. `running()` is true straight after the click. Changing recording during the folder read inserts nothing.